The fault tests launch programs directly and ignore TEST_EXEC_WRAPPER. Under cross-compilation with an emulator, or with valgrind as a checker, the programs they start never run through the wrapper. They cannot run under emulation and go unchecked by valgrind. We want every launched program to go through the wrapper when it is set, so these tests work and mean something in those builds too.

Right now `launch` builds argv as the binary followed by its arguments and calls `execve(argv[0], ...)` in the child, so TEST_EXEC_WRAPPER has no effect on anything these tests start. I'll put the words from `exec_wrapper()` ahead of the binary in argv. Because a wrapper such as qemu or valgrind is usually named without a path, `execve` won't find it, so I'll switch to `execvpe`, which searches PATH. I'm assuming the parent's PATH here, since that is where the wrapper lives; it still needs a check which PATH `execvpe` really uses when we pass our own envp. The unprivileged case is awkward: once we have dropped to NOBODY, valgrind can't write its log, so when `l.unprivileged`, we run as root, and the wrapper's first word contains "valgrind", I clear the wrapper and run the program bare. An emulator should still apply there.

Other files change with this. I'll expose a `wrapped()` predicate so tests can adjust. The wrapper opens its own files, so a test that closes stdin or stdout may close the wrapper's log rather than the program's stream; those cases are skipped when wrapped. The load and listing tests reduce their rounds under a wrapper because everything runs much slower. A test should confirm that a wrapped run still produces the same output.